When a line with no end grows past the buffer, and the line limit falls exactly on a doubling of the buffer's size, the buffer first grows to hold just the limit. It then has to grow once more by one byte, copying the whole limit's worth while holding it twice. Growth should reach the limit's full room first.

In `read_area`, a line that fills the whole buffer from `begin_ == 0` picks its new capacity as the smaller of double the current one and `max(max_line_ + 1, capacity_)`. When doubling lands exactly on `max_line_`, the smaller value is `max_line_` itself, one byte short of the line plus its "\n". The next fill then forces `replace` to `max_line_ + 1`, copying `max_line_` bytes, with old and new storage both alive. A doubling that comes up short of `max_line_` leaves its last copy below `max_line_` bytes. I want any doubling that would reach `max_line_` to go straight to `max_line_ + 1`, and otherwise to double as before. Only clamping the minimum differently would still leave the exact-doubling case. The shared and non-full branches stay as they are.

The test feeds 64 KiB chunks from a 64 KiB buffer with no newline until more than the limit is held. It notices each replacement as a change in where the read area begins, and records the largest amount held when a copy happened. It checks that this stays below the limit for a limit on a doubling (4 MiB), one just off it (4 MiB − 1), and one between doublings (3 MiB).